When the server link fails while asking for a key number or key count, KeyNo and KeyCount give back the failure's code as if it were the answer, so callers get an invented record position or count. The failure has already been raised through the error handler. In that case these calls should return 0 instead, so no fake number reaches the program.

Today KeyNo and KeyCount return an int32_t that callers read as a position or count. When the area is hot, they first call goCold. If that yields a nonzero Result, they return it directly. The same happens with the uint16_t code from AskKeyPosition. So a failed round trip hands the error code back as the key number. A server error answer or a truncated reply would make KeyNo report something like a small positive position. KeyCount would report a bogus count and, worse, callers might act on it. The error itself has already been raised through the error handler by then, so the return value only needs to be neutral. Zero fits, since KeyNo already returns 0 at eof.

I only test for failure and return 0, and I do not widen the return type or add an out-parameter, because callers treat these as plain numbers. On failure, the caches must stay untouched. That holds because the early return comes before SetKeyNo and before the keyCountCache update. Tests should use the server's new faults (HeaderOnly, BareHeader, ServerError, aimed at REQ_KEY_NO or REQ_KEY_COUNT, possibly only the Nth answer). They should check that the result is 0 and that an error was recorded. They should also check that a later good answer still gives the real value, with the handler set to break and also to default.